In the list box, a hovered row is painted in exactly the same colour as the selected row, so users cannot tell which row is actually selected. Wheel scrolling in panels moves by a fixed step rather than by list rows. After the wheel moves the rows, the hover highlight stays on a row that is no longer under the resting mouse. Callers also cannot scroll a given row into view or move where the row text starts, which is fixed at 50 pixels. I want the hover row lighter than the selection, the wheel to scroll three rows per notch (including smooth high-resolution wheels), and the hover to follow the mouse after scrolling.

Right now `MListBox::DrawControl` fills both `m_cur` and `m_hover` with `Manager::GetSelectColor()`, so the two states look identical. The row text and the in-place edit's area both start at a file-level `kTextLeft` of 50. `m_hover` is only recomputed in `OnControlMouseMove`. On the panel side, `MPanel::OnControlScroll` calls `m_vbar->ScrollRow(down ? 1 : -1)`. That step knows nothing about the list's item height, and it ignores how far the wheel actually turned.

I'll give the panel its own wheel handler, and route `OnControlScroll` through it as a whole notch. The handler turns the wheel delta into pixels using three rows of a virtual `WheelRowHeight()`, which the list box overrides with `m_itemHeight`. It keeps the sub-pixel remainder in 1/120 units, so small high-resolution turns add up exactly, and it drops that remainder when the direction reverses. The actual move goes through a new `SetVOffset`. It clamps the offset to the overflow and maps it to the bar position, rounding up so the position yields at least the requested offset. It returns whether anything moved. Putting this in the panel is better than a list-only wheel handler, because every panel gets proportional scrolling and the list only has to supply its row height. `SetVOffset` also makes a minimal `EnsureVisible` easy: scroll up to the row's top or down to its bottom, and do nothing if it is already fully shown.

For the hover, the list box records the last mouse point in window coordinates and whether it was inside `m_rect`. After the panel wheel handler scrolls, the list box recomputes the row under that point at the new offset. If the mouse was outside, it sets the hover to -1. The hover colour reuses the select RGB with a lower alpha, so it follows the theme. The text left becomes a member, clamped to at least 0, and `ShowEdit` must use the same value so the edit stays aligned with the text.

Tests should pin down several behaviours. One notch moves by 3 × item height, and the offset clamps at 0 and at the end of travel. Four quarter-notches equal one notch. Reversing direction discards the leftover. The hover changes after a wheel event with the mouse still, and stays -1 outside the panel. `EnsureVisible` covers rows above, below and already visible. `HoverColor` differs from the select colour. A negative `SetTextLeft` is clamped to 0.